Fitting the Bursa-Wolf parameters on a large set of control points uses more memory than it needs to. The list of source/destination point pairs stays alive for the whole least-squares solve, even though each residual already holds its own copy of its pair. The goal is a lower peak memory during the solve, with the estimated parameters and all printed output unchanged.

Today EstimateParameters builds the pairs vector with MakePointPairs, takes StartingParameters from it, and adds one residual block per pair. BursaWolfResidual::Create takes the six coordinates as plain doubles, so each functor keeps its own copies. After that loop nothing in the function needs the pairs, yet the vector lives until the function returns. That means it is held through the Ceres solve and the reporting, which doubles the point data at the moment memory use is highest.

I could clear the vector after the loop, but it is const, and clearing does not reliably free the storage. Instead I put the pairs in an inner block so they are freed when the block closes. The parameters must live outside that block, because every residual block holds pointers to parameters.T_x through parameters.Scale, and Ceres writes to them during the solve. So I declare TransformParameters first and assign StartingParameters inside the block. I should confirm that the type can be default-constructed. The problem, the residuals and the empty-input path all stay as they are. A test should check that the fitted parameters and the fit report match the current ones for the same input.